The decoded-element and message types still carry the old shouting-C spelling: board data is CW_WTP_BOARD_DATA, the WTP descriptor is CW_WTP_DESCRIPTOR, the debug mask is CW_DBG_ALL, and the join and discovery message codes follow the same pattern. The rest of the codebase is moving to ordinary C++ type and constant names. These names stand out, and they make the tests and fuzz checks read inconsistently. The board-data and descriptor tests should use the project's current names for these types and for the all-debug mask. What they check must not change.

This test fixture turns on full debug logging in SetUp by assigning CW_DBG_ALL to g_ulCwDebugBitmap. It then decodes WTP Board Data and WTP Descriptor elements into CW_WTP_BOARD_DATA and CW_WTP_DESCRIPTOR. It does this through small helpers (DecodeBoard, DecodeDesc, Board) and a few tests that declare those structs directly. The assertions look at vendor_id, model, serial, board_id, the radio counts and the version strings. They also check that a refused vendor is logged as " Reported vendor ID 1234abcd is illegal.\n".

The need comes from elsewhere. The header that defines the decoded element structs is renaming them to WtpBoardData and WtpDescriptor. The all-debug constant is becoming kDbgAll, and the message and result codes are going the same way, for example kMsgJoinReq, kMsgJoinRsp and kJoinResultSessionInUse. Once the struct names change in the header, this file stops compiling until every spelling here matches. So the work here is mechanical. I follow the renamed types and constant and leave the logic alone.

I could keep the old names working with type aliases or a macro for CW_DBG_ALL, and then update callers slowly. I'd rather not. The rename is project-wide and already touching the join, discovery and fuzz files in the same pass. Aliases would leave two names for the same thing and let the old spelling come back in new code. Doing a clean cut makes the compiler point to every leftover use, which is what I want.

The decoder entry points keep their names: CW_DEC_IE_WtpBD and CW_DEC_IE_WtpDesc stay as they are. Only the types they fill change, so the calls stay the same apart from the type of the out parameter. The same goes for the global g_ulCwDebugBitmap, which keeps its name while the value assigned to it is renamed. I need to catch every declaration in this file: the two decode helpers, the return type and local in Board, the const locals in the prefix test and the clipped-and-refused test, and the two descriptor tests. Missing any of them is a compile error, not a silent change.

Other places still need checking. The fuzz checks declare these structs. The discovery request info embeds both of them as the board and descriptor members. The join code uses WtpDescriptor when deciding whether to offer an image. Those are changing in the same pass, and I still need to look over anything else that includes the header, such as the decoder implementations and control-block records. The comment about the descriptor being 294 bytes in the control-block record is not affected, because no fields move.

The tests themselves don't need new cases. The existing ones already pin the behaviour that must survive the rename. That means the full-table decode and every truncated prefix, and the required model and base MAC. It also means the 32-byte clip and lower-casing of the model, and the refusal of an unknown vendor, with its log line and empty model. On the descriptor side, the type-seven sub-element is skipped and versions are clipped to 64 octets. If all of that still passes after the rename, the rename changed nothing but names.